The command-line converter only writes WAV: asking for `--to mp3`, `ogg` or `flac` is refused with a usage error. The GUI can already encode those formats, with settings from the options file and artist, album, year, genre and comment fields. The CLI should do the same. It should accept `--artist`, `--album`, `--year`, `--genre` and `--comment`, and use the encoder settings in the settings file beside the program. An unknown genre or a still unsupported target should be refused with the usual usage exit status. Scripted batch conversion then gives the same files as the GUI.

The convert tests exercise the CLI through a helper, Status, which runs the program with its output sent to files in a temp folder and returns the exit status. RefusesWhatItCannotDo uses `--to mp3` as its example of a target the converter cannot handle, and expects exit status 2. The converter's parser accepts only "wav" as a target. Once mp3, ogg and flac become real targets, that example stops being a refusal. It has to become a target that stays unsupported; aiff is a plain choice.

The parser gains disc-field options. Genre is not free text: it is looked up in the genre name list, and an unknown name is rejected. That rejection deserves its own line in the refusal test: an ogg target with `--genre Nonsense` must exit with 2, like the other usage errors. The remaining refusals keep their expected status of 2: a missing output folder, reported as "does not exist", and `--rate`.

The main new test has to prove two things. First, the encoders read the settings file that sits beside the executable. Second, the disc fields reach the files. The executable's folder is the build folder, and writing an options file there would leak between tests. So I copy the binary into the temp folder and point cli_ at the copy. That means cli_ can no longer be const in the fixture; I need to check how it is declared.

Next to the copy I write an options.ini. It sets Mp3Options ConstantBitRate=192 and StereoMode=3, and FLACOptions Compression=8. I make a two-second stereo 16-bit 44.1 kHz sine with sox. Then I convert it once to each of mp3, ogg and flac with artist "Ana Reis", genre Rock, year 1999 and comment "First take". Each run must exit 0, and a failure prints the format and stderr.

Reading the results back needs outside tools. The test skips unless ffprobe, metaflac and vorbiscomment are present. I plan to put a HaveTool check in a shared audio tools support header. Probably it sits with RunCommand, which the test also uses to run sox, flac and the probes; I should check where each of them lives. The test also calls sox and flac, but the skip guard covers neither, so those tools are probably assumed to be present wherever these tests run.

The assertions should pin the settings, not just the presence of output:
- For the mp3, ffprobe must report channels=1 and bit_rate=192000. A default encode would not give those, so that proves StereoMode and the constant bit rate were read.
- For the ogg, I compare vorbiscomment's full listing exactly: artist, date=1999, genre=Rock, and the comment text under title. An exact match also catches stray or duplicated tags.
- For the flac, metaflac's exported tags must include the artist, and `flac -t -s` must print nothing, so the stream decodes cleanly.

Compression level 8 itself is hard to observe, so a clean, valid stream is the realistic check.

Beyond the test, main has to load the Ogg, Vorbis and FLAC libraries for the whole run, since the CLI never did. The usage text in both places needs the new targets and options. While here, I tidy the include order and wrap the long lines in this file.